When a member's lateral-torsional buckling length factor lies strictly between 0.5 and 1, its whole-member bound proves the held-ends energy solution above a ceiling. The length-factor bound then asks for that same solution again without a ceiling, and the solver rebuilds the pencil and solves a second time. That work is wasted. The second answer should come out of the first pass, bit-identical to what the solver alone would return.

Today KeptEnergyFactor keeps a ceiling-proven 0 as provenAbove, and that answers only callers whose ceiling is no higher. The whole member's Bound passes its own ceiling. Later, at k = 0.5, the length-factor bound asks for the held-ends factor with no ceiling, misses the memo and calls EnergyCriticalFactor again, so the same pencil is built twice. I could let the memo fall back to the unbounded factor whenever any ceiling is proven. But solving past the proof costs a full solve that most callers never need. So I'll have the solver optionally solve the unbounded factor on the pencil it already built, through an out-parameter. It is only asked for by a caller that knows it will be needed: the whole member's bound, held ends, k > 0.5. I'll keep that result beside provenAbove in the same slot. When that slot is later asked without a ceiling, it is promoted to a real solution. The solve counter has to count a beside-solve as one solution, even though it returns 0.

The test should take random held members and first prove 0.5 × factor with the beside flag. A following unbounded call must then equal EnergyCriticalFactor exactly and count zero solves. A lower ceiling may answer either 0 or the factor, nothing else. Enough members have to be proven for the test to mean something.